Document updates reach the 3D preview as a bare integer hint plus an untyped object pointer. Each handler has to remember which hints carry a part and cast the pointer back by hand, and nothing stops a caller from pairing a hint with the wrong kind of object. The preview scene and model view should take updates in a typed form: the hint as its real enum, and the part as a part pointer. A mismatch should then fail to compile instead of misbehaving at run time.

At present, CPreviewScene::OnUpdate(int hint, void* object) switches on the raw int. For HINT_DOTS it does dynamic_cast<CDotPart*>(static_cast<CPart*>(object)), and for HINT_PART_RATE it static_casts object to CPart* before calling RebuildSubtree. RebuildsModel also takes an int. CModelView::OnUpdate forwards the same pair. The void* round trip only works if every sender passes a CPart* for these hints, and the compiler cannot check that. I am moving the whole path to a notice object from the new UpdateNotice header: a struct carrying a typed hint and a CPart* part. Callers build it with Notice<HINT_...>(part) or Notice<HINT_...>(), so each hint can decide whether it takes a part. I prefer this to keeping the int-and-void* signature with extra asserts, because the notice makes the pairing a compile-time matter.

In the scene, the switch reads notice.hint. HINT_DOTS keeps its dynamic_cast, now applied directly to notice.part, because a non-dot part or a null must still skip RebuildPart. HINT_PART_RATE keeps its null check before it dereferences notice.part. RebuildsModel takes UpdateHint. The scene header includes the notice header, so the .cpp no longer needs UpdateHints.h. The CDocumentObserver override signature in ModelView moves to CUpdateNotice, and both benchmarks and the tests move to Notice<...>. The existing tests should still pin down that a HINT_DOTS edit rebuilds only the touched part, and that notices without a part, such as HINT_PALETTE and HINT_BACKGROUND, still work.